Cleaning an upload name is not idempotent today. A very long name whose last dot starts no real extension can be cut so that it ends in something like "x...ab", and cleaning that result again changes it. Cleaning should reach a stable name that a second pass leaves unchanged.

Today SafeUploadName does one pass. It drops everything up to the last slash or backslash. ExtensionStart then treats the last dot as the start of an extension only if the dot and what follows it are no longer than kMaxKeptExtensionChars; otherwise the whole name counts as the stem. Fit cuts stem and extension to the byte limit, and TrimEdges tidies the ends. The trouble comes when a long name's final dot is too far from the end to count as an extension. The cut can leave a short tail after some earlier dot, such as "...ab". On the next call that tail is split off as an extension and the stem is trimmed differently, so the output moves.

Rather than special-case the cut so it never exposes a dot, I'll move the current body into a ReduceOnce helper. SafeUploadName will call it again until the result stops changing, bounded by kMaxReducePasses, which keeps the loop finite even if some input never settles. Fixing the cut itself would mean reasoning about every trim interaction. Repeating the pass reuses the rules that already exist.

The test should feed a name built from 230 'x' characters, then "...ab..", then 40 'y' characters. It should check that cleaning the result again returns it unchanged, and that the result stays within kMaxUploadNameBytes.